The bitmap implementation file does not follow the formatting the rest of the imaging code uses. Several switch statements put the case label and its statement on one line, and a few long expressions are wrapped by hand differently from how our formatter wraps them. The new TIFF, PSD and TGA code sits next to it in the clean style, so this file stands out and any touch to it drags unrelated reformatting into the review. Please bring the file in line with the project's formatting style, with no change to how any function behaves.

This file holds the pixel-format helpers and the Bitmap methods: bitsPerPixel, indexAt, pixel, setIndex, setPixel, copyRect, stretchCopy and xorPixel. Many of their switch statements use the compact form, such as `case PixelFormat::Bits1: return 1;` or `case PixelFormat::Bits8: r[x] = index; break;`. The code next to them, for example the Bits4 branch of setIndex and the Bits15 block of setPixel, already puts the body on its own lines. So the file mixes two styles, and the formatter probably wants only the second, with a case label never sharing a line with its statement.

Other lines differ in how they wrap. In copyRect, the `samePalettedLayout` initializer breaks after the second `&&` and lines up under the expression. The formatter would rather break after `=` and keep the whole condition on one indented line. In stretchCopy, the `sy` computation sits on a single line that is probably past the column limit, so it wraps after the `=`. In xorPixel, the braced Colour argument to setPixel is hand-aligned after `{`. The formatter puts the `x, y` arguments on the first line and starts the braced list on its own continuation line. I don't want to guess at each of these by hand, so the safest approach is to run the project's formatter over the file and accept what it gives. That way the file matches whatever the new decoder and test files were formatted with.

I could leave the file alone and format only the lines I touch later, but then every later edit to indexAt or setPixel would come with stray whitespace changes that hide the real logic change. Reformatting the whole file in one separate, whitespace-only step keeps blame and review clean. I also won't restructure anything while I'm here: no merging of the Bits15/Bits16/Custom fall-through group, no removal of the trailing `return 32;` after the switch in bitsPerPixel, no changes to the default branches. Those are behaviour questions for another time, and mixing them in would defeat the point of a formatting-only change.

The edge case to watch is fall-through grouping. Labels that share a body, such as Bits15, Bits16 and Custom returning 16, or Device and Bits32 returning 32, must stay stacked with no statement in between, so the formatter must only move the body, never reorder labels. The `break` after `setIndex(x, y, nearestIndex(c))` in setPixel and after `r[x] = index` in setIndex has to stay in the same case, or control would fall into the next branch. The `default: break;` and `default: return 0;` arms have to stay too. I'll read each reformatted switch to confirm that the label sets and terminators are unchanged.

Nothing else has to change with this file. There is no header change, since no signatures move. Other files in the codebase may have the same compact-case style, and that is worth a quick look, but this file is the one that sits beside the freshly formatted imaging code.

No new test is needed, because behaviour is unchanged. The existing Bitmap and encoder tests, such as the TGA writer tests that go through setPixel, converted and setIndex, should still pass as they are. The real check is that the formatter, run again on the file, reports no further changes, and that the compiled code behaves identically. A whitespace-insensitive comparison of the file before and after should show no token changes.